The refused-parameter tests are parameterized over two roads, Plain and the prepare/execute one, and both instances use the same table, cb_refused. When the roads run side by side, each instance's SetUp recreates that table, and the write test counts rows expecting zero. They can trample each other and fail for reasons unrelated to the behaviour under test. I want each road to work against its own table, and the table created only by the test that actually writes. That way the suite stays reliable when instances run concurrently.

Right now the fixture's SetUp runs "CREATE OR REPLACE TABLE cb_refused (a NUMBER, b VARCHAR2(10))" for every test and every road. ComplexParametersFailWith2036 tries three refused binds against that table, checks each fails with 2036, and then asserts that SELECT COUNT(*) returns "0". After that it inserts one row to show the connection still works. NestedMembersAreRefusedBeforeSending only prepares an insert against the same table, and its statements are refused before reaching the server.

The trouble is that two parameter instances running at the same time share one table name. One instance's CREATE OR REPLACE can drop the table out from under the other. One instance's closing insert can land between the other's refused binds and its count check, so the "0" expectation breaks. The cause is the shared name, not the code being tested.

The narrowest fix is a table name per road. I'll add a const std::string member chosen from GetParam(). Road::Plain gets "cb_refused_plain" and the other road gets "cb_refused_prepare_execute". I considered adding a random suffix or making the tests run one after another. A suffix leaves leftover tables behind, and running serially ignores the wish to run the roads in parallel. A fixed name per road is predictable and easy to spot on the server.

The SQL strings live in a const Case array as plain const char*. Rather than building each one by concatenation, I'll write them with a TBL placeholder. A small sql(shape) helper will replace the first "TBL" with the member table name. Each statement has exactly one occurrence, so one replace is enough. Callers that want a C string, like st.prepare, will take .c_str() on the temporary. That pointer stays valid for the full expression, which is fine as long as prepare does not keep hold of it; I should check Stmt::prepare for that. ses.column probably takes a std::string, or converts from one, which also needs a quick look.

Creating the table moves out of SetUp and into ComplexParametersFailWith2036, just before its loop. The nested-members test then never creates a table. Its prepare against a missing table still has to succeed, and the comment will claim its statements never reach the server. I must confirm that prepare is local on both roads, at least for the prepare/execute road. Otherwise that test would fail with a missing-table error. The ASSERT on the type lookup stays in SetUp.

Each test should still pin down the same things. All three cases return OCI_ERROR with code 2036. The per-road table holds zero rows after them. A plain insert afterwards succeeds. The nested-member refusal happens before anything is sent. Running both roads concurrently should no longer give flaky counts or tables dropped by the other instance.